The check that decides whether a declared charset has a decoder that runs in linear time is private to this source file. Other code, probably the HTTP layer, needs the same answer. It should come from one shared place, so the two cannot drift apart. Accepted charsets must stay the same: UTF-8, ASCII, ISO-8859, Windows code pages, UTF-16 and UTF-32, under their aliases. Anything else must still be refused.

Today `linear_codec` lives in this file's anonymous namespace, next to `charset_of`. It asks `codecs.lookup` (through the `codecs_lookup` facility) for the codec's canonical `name`. It treats LookupError, TypeError and ValueError as "unknown". It then accepts utf-8, ascii, iso8859-*, cp874, six-character cp125x, and utf-16*/utf-32*. Because the function is file-local, nothing else can share it. I will move it into the shared http charset header and include that header here. `charset_of` stays in this file.

In the new home I will resolve names from the `encodings.aliases` table instead of calling `codecs.lookup`, which runs the codec registry's search machinery. This means `codecs_lookup` is replaced by an `encodings_aliases` facility. Every remaining user of `codecs_lookup` still needs a look. The alias table's normalization and canonical spellings probably differ from `codecs.lookup` names: underscores instead of hyphens, `latin_1` for ISO-8859-1. So the prefix tests must be adapted, and canonical names that are not aliases of themselves must still resolve.

Tests should pin several cases. Common aliases with mixed case and hyphens should be accepted: utf8, latin-1, windows-1252, UTF-16LE. Punycode, non-text codecs such as base64, and unknown names should be refused.